A scene statement such as "sphere radius R triangle count N" accepts any positive N. A huge count makes the reference mesh builder try to allocate far more than memory holds. It should instead be rejected up front with a clear statement error that gives the allowed maximum. Counts that any real scene would use must keep working.

In addShape, the sphere branch reads the radius with positiveLength and the count with positiveCount, then the optional placement through readPlace. If the statement is still good, it calls refAddSphere. Nothing caps the count, so a typo or a hostile scene file with a count of billions goes straight into mesh construction and either exhausts memory or runs for ages. I want to fail at parse time with statement.fail, the same way the other checks report bad input. I don't want to guard inside refAddSphere, which has no statement to report through. The limit gets its own named constant, set well above what a scene needs and well below what memory holds, at twenty million.

I check statement.good() before comparing, so an earlier failure (a missing or non-positive count) keeps its own message and isn't overwritten. The error text carries the number, so users can see the limit. The check runs before readPlace. Whether a later fail on an already failed statement keeps the first message still needs a look at RefStatement. Tests should cover a count just at the limit (accepted), one just over it (rejected with that message), and a non-positive count that still gives the existing error.